The folder picker and the file-open dialog always use Qt's built-in dialog, even on desktops that offer their own, for example through the portal or GTK. Users get an unfamiliar dialog instead of the one they know. Each should use the desktop's native dialog where one exists, and Qt's dialog otherwise.

Today BrowseForFolder builds a QFileDialog and sets DontUseNativeDialog. OpenFileName passes the same option to getOpenFileName. So Qt's own widget dialog appears even where the platform theme offers a portal or GTK dialog. If I drop that option in both places, Qt picks the desktop's dialog when the platform theme provides one and falls back to its own otherwise. I keep the hooks that tests install, and I keep the file mode and ShowDirsOnly settings, since native dialogs should honour them too. I'll add a short comment so nobody puts the option back by reflex.

The existing comment says the new-style option is what offers a way to make a folder. I should probably check whether native dialogs honour that. The fallback path still matters, because Qt's dialog remains the one shown where the desktop offers none. Its labels and buttons should come out translated. A test can force DontUseNativeDialog, load the Spanish Qt translations, and check for "Ver en:", "Directorio:" and "Cancelar". Native dialogs themselves can't be driven in tests.